The model headers have drifted out of line with the project's formatting style. The `fields()` functions in the Halvo model structs put the opening brace on its own line, while the style wants it on the same line as the signature. The tuple initialisers use hand-padded columns that a formatter no longer reproduces, so every formatter run makes noisy churn. I want these struct definitions reformatted so that running the formatter on them changes nothing. There must be no change in behaviour, because field order in these tuples drives serialisation and comparison.

Each model struct here (HalvoDNSRecord, HalvoGlueRecord, HalvoPulsename, HalvoDomain, HalvoVPS, HalvoServerDiskGroup, HalvoServerTask, HalvoServer, HalvoReverseRecord, HalvoVirtualMac, HalvoFirewallRule, HalvoGameFirewallRule, HalvoIPBlock) defaults `operator==`. Each also exposes a `static constexpr auto fields()` that returns a `std::tuple` of `HALVO_FIELD(R, member)` entries, with `R` aliased to the struct. Today the brace of `fields()` sits on its own line. The tuple bodies were aligned by hand into columns, and that alignment is uneven. In HalvoDomain, for example, some rows have extra padding and others have none, which is a sign they were edited by hand after formatting.

The cause is simple. These bodies were never passed through the current formatter configuration, or they were touched up by hand afterwards. The configuration now attaches function braces to the signature. It aligns braced initialiser lists into columns where they fit. For long lists such as HalvoVPS, HalvoServer and HalvoIPBlock it falls back to one element per line. HalvoDomain's list instead opens on its own line after `std::tuple{` and is laid out in three columns. I will follow whatever layout the tool produces rather than inventing my own. The whole point is that a formatter pass leaves the file untouched afterwards.

I could hand-tune the columns to look nicer, or switch off formatting around these blocks. Both options bring back the drift I am trying to remove. The change should be purely mechanical formatter output. The same style already applies in the neighbouring files: HalvoAccount, HalvoCurrency, HalvoMeResponse, HalvoAccountSnapshot and KeychainCredentials, plus the free functions such as `trimmed`, `parseWholeInteger`, `matchesSearch`, `rawValue`, `fromRawValue` and `defaultBaseUrl`. Those move to attached braces at the same time, so I handle them together and the codebase stays consistent.

The one real risk is the order of fields. Serialisation and probably equality-driven reflection iterate over these tuples, so if any entry is dropped, duplicated or reordered, behaviour changes quietly. When I rewrap HalvoServer's list of 44 entries and HalvoIPBlock's list of 26, I need to confirm the sequence stays exactly the same. That includes keeping `diskGroups` between `formFactor` and `publicBandwidthMbps`, and `spamBlockedIPs` last. Comments, member declarations and the `networkAddress()` helper on HalvoIPBlock are not touched.

Nothing outside these headers and sources needs to change, since no signature, name or type changes. I should still check whether any other files carry the old brace style. If they do, the formatter will flag them next, and it is better to sweep them now than in a follow-up.

Existing tests should pin this down, with no new test needed. Round-trip tests for each model type should still pass, because they would catch a field that went missing or moved. A formatter check in CI, or a local dry run, should report the touched files as clean. A follow-up run of the formatter should also produce no changes, which proves the layout is stable.